The extract driver reads the archiver's run counters, such as the done and selected file counts, as public fields. The archiver now keeps its per-run state in one place and exposes it only through read-only accessors. The driver has to follow suit so that it builds again and no caller can change run progress from outside.

In the extract worker, StartItem saves Archiver.DoneFileCount into DoneBefore. EndItem marks an item good when the count has grown and the item was neither skipped nor ended the run. RunExtract takes tally.Selected from instances[0]->SelectedFileCount. Elsewhere the archiver is moving these values into a Run record that it manages itself: ReportItemProgress reads Run.DoneFileCount and Run.SelectedFileCount, and the tests call DoneFileCount() and SelectedFileCount(). So the bare field accesses here will no longer compile. The fix is to call the accessors. Reaching into Run directly from the driver would undo the encapsulation, so I won't do that.

Nothing about behaviour should change. The good-item comparison and the selected tally stay exactly as they are, only read through a call. The driver tests already check DoneFileCount() and SelectedFileCount() after runs, including after a cancel and a refused item. Those tests, plus the summary line's selected count, are what should stay green. The test command makes the same kind of switch for SkipFile and Directory.